Expanding a line that contains a huge run of tag start delimiters with few or no end delimiters is far too slow. It also floods the messages with one tag error per start delimiter. Such lines should expand in linear time, produce one error report per bad tag, and still expand the real tag at the end.

Today ExpandLine finds each start delimiter and then searches forward for the end delimiter from just past it. When a later start delimiter sits before that end, it reports "Incomplete tag, or nested tag", keeps the text up to that inner start and resumes there. On a line of a million '[' followed by "[[TIMESTAMP]]", every iteration moves forward by two characters and rescans to the far-off close. That is quadratic work and about one report per two '['. A line with no end delimiter at all already gets a single report and the rest of the line is kept as it is.

My plan has two parts. First, I find the next end delimiter once and reuse it. I search again only when the scan has moved past it, or the first time. Second, I jump straight to the innermost start, found by searching backwards from close, instead of the next one. That makes one report for the whole nested run, and the innermost "[[TIMESTAMP]]" then expands on its own. The nested test keeps the same lower bound of open plus start.size(). The test should check that the expanded output is the run of '[' followed by "T" with exactly one message. It should also check that the bare run of starts comes back unchanged with one more message.